Opening a menu in the GTK main window does not act like Windows. On Windows, pulling down a menu runs a modal menu loop, and the program sees the menu open and close. Here, GTK shows the drop-down on its own and a click only posts WM_COMMAND. Programs that depend on that modal phase behave wrongly, and headless scripts cannot open a menu without choosing an item.

Today this view builds the GTK menu bar inline with BuildMenu. Each check item's "activate" handler undoes GTK's own tick and posts WM_COMMAND, provided the item is not greyed and the window is enabled. ShowMenuItem is exported from this header so menu state changes show up in the widgets. Nothing marks the time a drop-down is open, so the win32 side never enters a modal loop. I want the view to track that state. It needs the bar widget, a flag set as soon as GTK pops a drop-down, and a pointer to the menu's ModalContext once the loop runs. The flag and the pointer are separate because GTK opens the drop-down before the loop can start.

ModalContext is declared in backend.h, so the header includes that in place of objects.h. The menu bar code moves into its own file, so ShowMenuItem leaves this header, and its callers still need a look. Closing the drop-down, with or without a choice, has to end the loop. The headless backend gets a matching action. Tests should check three cases while a menu is open. A chosen item posts WM_COMMAND. A greyed or missing item is refused. Any other action closes the menu and stays in the script.